Two window test suites each carry the same hand-written loop for closing every open document window in cleanup. The application also needs to close all windows when a run ends. One shared way to do this is wanted, so the logic isn't copied again.

Today TestPageWindow::cleanup and TestIndexWindow::cleanup each walk QApplication::topLevelWidgets and qobject_cast each one to DocumentWindow. They collect the matches into a list of QPointer and then delete through the pointers. The QPointer matters. Deleting a window also deletes its own pop-ups, and some of those may be DocumentWindows that were gathered as top-level widgets too. A guarded pointer turns null once its object is gone, so the later delete is a no-op rather than a double free. A plain pointer list would break on exactly that case.

I want this logic to live on DocumentWindow itself as a static, public deleteAll, so the tests and the end of the run can share it. The file then needs QApplication rather than QGuiApplication, because topLevelWidgets is a widget-level call, and it needs QPointer too. The header gets the declaration. Both cleanup functions shrink to a single call. TestPageWindow still resets mBundle afterwards. The existing window tests should keep passing. A useful extra test would open a window that owns a DocumentWindow pop-up and check that calling deleteAll leaves no DocumentWindow among the top-level widgets and does not crash.